On Linux, the tip of the day that appears when the program starts ends up hidden behind the main window, or the main window keeps taking the clicks meant for the tip. The main window is shown as a modal dialog without an owner, so the window manager keeps it above every other window of the program, including the tip and other dialogs. The main window should behave as an ordinary top-level window. The tip of the day should come up on top, centred on the screen where the main window is maximised, and only once that window is really on screen.

Today `DoModal` on the main dialog calls `ShowModal`, and `OnInitDialog` posts `showTipOfTheDay` through `CallAfter` after asking for `Maximize(true)` and writing the tips file. Under GTK a wxDialog gets a dialog type hint. When such a dialog is modal and has no parent, the window manager treats it as transient for the whole program and keeps it above every other window of the program. So the tip of the day, which is itself modal over the main window, can land underneath it. The tip can also come up while the main window is still mapping and being maximised. The main window then takes its place on top and keeps receiving clicks.

I want the main window to stop being a modal dialog as far as the window manager is concerned. The first step is to set the GTK type hint to `GDK_WINDOW_TYPE_HINT_NORMAL` in the constructor. That needs `gtk/gtk.h` and a call on `GetHandle()`. The hint alone is not enough while `ShowModal` is still in use, because a modal run still disables the other windows and marks this one modal. So `DoModal` will call `Show()` and run its own `wxGUIEventLoop`, kept in a new `m_loop` member, and return `IDOK` when the loop exits. The existing early return when `m_ending` is already set stays. I will also skip `loop.Run()` if `m_ending` turns true between that check and the run. Afterwards I clear `m_loop` and hide the window. `endProgram` has to exit that loop when one is running. I keep the `IsModal()`/`EndModal` path as a fallback for any caller that still runs the dialog modally. Other code that relies on `IsModal()` or on the `ShowModal` return value probably needs a look.

The tip should wait until the window is actually mapped, not be posted blindly with `CallAfter`. I will start a new one-shot `m_tipTimer` with id `kTipTimer` from `DoModal`, so its first tick comes once the loop is running. `OnTimer` checks a new `isOnScreen` helper. That helper reads the GdkWindow state and returns true when a window exists and is not `GDK_WINDOW_STATE_WITHDRAWN`. If the window is not up yet, the timer restarts with `kTipWaitStep` and counts the attempt in `m_tipWaits`. Once `kTipWaitLimit` attempts are used up, the tip is shown anyway, so a window manager that never reports the window as mapped cannot block it forever. Those constants and members belong in the header. If `m_ending` is set, the timer does nothing at all, and the destructor stops `m_tipTimer` alongside the other two timers.

Placement is a separate problem. The window may not have reached its maximised geometry yet, so centring the tip on the parent could go wrong. Instead I take the display from `wxDisplay::GetFromWindow(this)`, falling back to display 0 when it returns `wxNOT_FOUND`. I centre the tip inside that display's client area before calling `DoModal`. This needs `wx/display.h`. The repaint timer after the tip stays as it is.

Edge cases to cover: the program being asked to end before the loop starts, which the `m_ending` checks handle; the project closing while the tip timer is still pending; and the tip being switched off in the profile, which its own dialog already handles by closing without showing.

Tests should check four things. The tip appears above the main window and takes input. It is centred on the monitor the main window is on, including on a multi-monitor setup. `endProgram` ends the custom loop so that `DoModal` returns. The tip still appears after the wait limit when the mapped state never changes.